Cloned bitmaps share their pixel record, and bitmaps share a DibSection, through hand-counted fields (extraOwners, users) with manual delete. This makes leaks and use-after-free easy to introduce. Ownership should be automatic and scoped, and the clip-file tests should still check the sharing counts.

Right now OBitmap holds a raw OBitmapData* and bumps extraOwners in ShareFrom. Release either decrements that count or detaches from the section, frees the mask and deletes the record. The OBitmapData destructor deletes the DibSection when its users count is at or below zero. Every path through Reset, Create and ShareFrom has to remember to call Release, and the section's lifetime depends on Attach and Detach staying balanced. I'm moving both to std::shared_ptr. OBitmap::data becomes a shared_ptr<OBitmapData>, and OBitmapData::section becomes a shared_ptr<DibSection>. Release, FreeAlphaMask, the custom destructors and the counters all go away. Create now attaches either the caller's section or a fresh one and stores it only once Attach succeeds, so a refused bitmap never holds the section.

The tests have to be rewritten in terms of use_count. The old extraOwners, which counted owners besides the first, becomes data.use_count() - 1. The section's users count becomes section.use_count(). That value counts every handle, a local one included, which does no harm here because the clip's frames are the only holders. Whether DibSection itself still keeps a users field, and what Detach does now, probably still needs a look.